Screen-reader users have a hard time with the app. Input fields have no spoken names, and the accessibility setup is not applied to the shell as a whole. Separately, open record dialogs are only cancelled after a restored backup or a received sync if the program is started through the normal startup path. Any shell that hosts the app should get both behaviours automatically.

Right now the `RootApp` constructor installs the Qt translator, builds the vertical layout, connects `AppState::changed` to `rebuild`, and builds the home page. The rule that cancels record dialogs when `AppState::ledgerReplaced` fires is connected in `runApplication`, with the main window as its context. Any host or test that builds a `RootApp` some other way gets no protection. An open dialog could then keep an id that now belongs to a different record. I'll move that connection into the `RootApp` constructor, with `this` as context. The lifetime then follows the shell, and the startup code can drop both the connection and its include of `record_dialogs.h`. The reason it exists stays as a comment beside it.

For accessibility, I'll have the constructor apply the shared rules from `accessible_names.h` right after installing the translator, before the layout and any page exist. That way every page built afterwards follows them. Individual screens still give their own fields names, and some set tab order, since only they know the captions.

A test should check two things. First, replacing the ledger under a bare `RootApp` cancels open record dialogs. Second, the accessibility rules are already in force when the home page is built.